Several UI test files each have their own small copy of "press a key at the focused widget". One file also hand-writes the table of expected grid texts for a diameter of one, which other tests need as well. The copies drift apart and make the tests harder to change. Keystrokes and that expected grid should each have one shared definition that all the tests use.

In this session test, the Press step returns a lambda that asserts FocusArrives() and then calls QTest::keyClick on Focused() with the key and modifiers. Other test files do the same with their own Stroke structs and Press helpers. The kOne table hard-codes the header row and rows 21 to 27 with the inner and outer values. The grid-copy tests and the control key tests already switch to a shared KeyStroke and PressAtFocus from the key_script support header. So I include that header here and have Press call PressAtFocus({key, modifiers}). I keep the FocusArrives() assertion, because this session waits for focus asynchronously.

For kOne I use GridOfOne() in place of the literal rows. I still need to confirm which header declares it and that it returns a GridTexts. kAfterCreate and kMinusOne stay literal. A regression check is that every session step still passes with identical grid texts for diameter one, and that Tab and Backtab stroke behaviour is unchanged.